The three lock-release paths, endopen, endread and endwrit, each choose between a deferred error and their own result by running a conditional directly over the control block's packed deferred_error field. That binds a misaligned reference to a packed member, which compilers warn about and which is undefined behaviour on strict-alignment targets. The paths should return the same results but read the field safely.

Right now endopen, endread and endwrit each use the same expression: if cb->deferred_error is nonzero, take it, otherwise take the local result (rc, or r in endwrit). KXCB is packed, so deferred_error may be misaligned. A conditional expression whose branches are lvalues of the same type can bind a reference to a packed field, and that reference is misaligned. Compilers flag this, and on targets that trap on unaligned access it is a real hazard. The fix is to copy the field into a local int32_t first and then choose between the local and rc.

I could put that copy inline at all three sites, but the rule would then exist three times and the next person to add a release path would probably copy the old form again. A small helper, deferred_or(cb, rc), next to shared() and drop_read_locks, holds the rule in one place. Its comment explains why the field is read into a value first, so the helper does not get "simplified" back into the bad form. Behaviour stays the same: zero means no deferred error, and any nonzero value, negative ones included, wins over rc. Other places in the file that read packed fields through a conditional or a reference still need a look. A test should check, for each of the three calls, that a nonzero deferred_error is returned in place of rc and that rc comes back unchanged when the field is zero. Ideally the build should also run clean with the packed-member warning enabled.